Screen reader users get flooded whenever a rolling figure animates. The big byte figure and the byte counters announce a change on every animation step, so a reader speaks each number on the way, and what it reads at any moment is the half-rolled value. The protection score number has the same trouble, since its drawn text changes at every step. A reader should instead hear the number a figure ends on, from the very first step of a roll or count-up, and be told only once, when that final number actually changes.

Right now `BigNumber` hands `RollingFigure` a step callback, `figureChanged`, that calls both `update()` and `announceChange(this)`. Every frame of a roll or count-up therefore fires an accessibility change. `accessibleText` is built from `numberText()` and `unitText()`, and those read `figure_->value()`, the animated value. A reader polling mid-roll gets a number the user never asked for. `CountingBytes` works the same way: its `AnimatedValue` callback announces on every step, and `accessibleText` returns `text()`, the drawn text. The score in the protection header is a label whose text is set at each step, so it has the same problem.

The cause is that "what is drawn" and "what is said" are one thing today. I want to split them. What is said should come from the target, never from the current value. For `BigNumber` that means building `accessibleText` from `kit::ByteFormat::string(bytes_)`. Announcing moves out of the step callback and into `setBytes`. There I compare the accessible text before and after, and announce only if it differs. That also covers byte counts that format to the same string. `CountingBytes` gets the same treatment. It notes the target before `setValue` or `animateTo`, tells the reader only when the target differs, and its `accessibleText` moves out of line so it can say the target rather than the drawn text.

Widgets like the score label don't subclass `KitAccessible`, so they can't override `accessibleText`. For them I'm giving `RollingFigure` a way to name its host after its target through a words function. `setReaderName` is applied immediately and again from `jumpTo` and `rollTo`. I considered doing this in the header itself. Keeping it in the figure means every future rolling label gets it for free. It also means the words track `value_.target()` rather than each step.

That exposes an edge case in the header's `riskyRemoved` handler. It currently calls `jumpTo(*changedFrom_)` and then `rollTo(to)`. With telling in place, the reader name would briefly become the old score. I'm adding a `rollFrom` that jumps to the start and animates back to the current target without telling, since the target never changes. It returns early when motion is still, when the host is hidden, or when the start equals the target. Those are exactly the cases where a roll would be pointless or invisible. The count-up path needs a look too. With the target set from the start, a reader hears the final bytes from the first frame.

Tests should pin down several things. While `BigNumber` or `CountingBytes` is mid-roll, `accessibleText` equals the final value's text. A `setBytes` that changes the formatted text announces exactly once, and the animation steps announce nothing. Setting the same bytes, or bytes that format identically, announces nothing. `rollFrom` leaves the reader name untouched and does nothing under reduced motion or when hidden. After `tellAs`, the score label's reader name is the rounded target, not the intermediate steps.